Runs that stop before writing the plot records of their first case need pinned-down behaviour. This covers code 2, an additional t-z curve lying beyond the strength curve, and code 7, needing another layer. Their plot data must hold no case. The additional t-z curve and Q-w count sections must not be appended either, because the desktop reader would take those counts for cases and draw graphs from the wrong numbers. The reader should instead fail with its own message. For the code-2 stop, the load-settlement routine should still write only its opening lines before the run ends.

Today `computeLoadSettlement` records the t-z call in `st.lastTzCall` and writes the listing entry through `writeListingEntry`. It then goes on to build the `TzModel` and do its strength-curve lookups. It does this even when the run is already stopped. In the strength_curve_stop project the additional t-z curves are computed without testing the code between calls. The curve at 45 ft (540 in) lies past the strength curve, which ends at the 30-ft tip (360 in). The warning "THE VALUE OF X = 0.540E+03" appears once per curve set, and `ctx.result` becomes 2. The load-settlement call that follows is still made once, and it should end at its first lookup rather than run as if nothing had happened.

The fix in the routine is small. Right after the listing entry, if `ctx.result > 0`, I mark the recorded call with `stoppedAtEntry` and return. The opening lines and the listing's note are then all this call writes. The other way would be for the caller to skip the call entirely. But the expected output, with the "AXIAL LOAD VS SETTLEMENT CURVES" heading after the warnings and the TZ/QW headings and shaft lines in the .kv8z, comes from the routine's entry, so the call has to stay. Whatever later reads `lastTzCall` probably needs the `stoppedAtEntry` flag so it does not treat the call as finished. That reader still needs a look.

The plot data is the second concern. No case record is written before either stop, so the .kv8p should be empty. The risk is the side files, meaning the additional t-z curves and the Q-w counts. If they were appended, `desk::ReadPlotData` would read their counts as case data and produce graphs from the wrong numbers. For a stopped run they must not be appended. I still need to check where the append happens and make it depend on the run's code.

Code 7 (need_another_layer) stops for a different reason, but it leads to the same plot-data state. So I test both stops with one parameterised suite, `StoppedRuns`, instantiated with both projects and using the case name as the test name. For each stop the test checks three things. The run returns the expected code, and `run.output("kv8p")` is the empty string. Then the project is read back with `desk::ReadVersion8` and the plot data with `desk::ReadPlotData`. The read must come back not OK, with the exact message "An error occured in running the main program." (spelling included), no `caseRows` in the details, and `showtzcurves` false.

A separate test for the code-2 stop pins down what the early return leaves behind. It finds the last occurrence of the 0.540E+03 warning in the .kv8o and expects the underlined load-settlement heading after it. TZDIAM.DAT should hold only the single diameter count line "            1". TZDATA.DAT should hold the sand-and-clay note followed by blank lines and nothing else. The .kv8z should hold the "TZ CURVE DATA" heading and the shaft lines for 3 ft diameter and 30 ft length. Using rfind on the warning keeps the check tied to the order in which the lines come.

Finally, the comment that describes strength_curve_stop among the test data projects needs to say this. It should record that the load-settlement routine is still called once, list what it writes, and state that the plot data stays empty because no case record exists and the side files are not appended for a stopped run.